The board window still carries all of the network link with the peer: the two sockets and their events, connecting and disconnecting, the outgoing-queue sender, the ping and the ranking announcement. These should live in their own unit, apart from the board, so the board is only a board. Tests that reach the link's timers must keep working afterwards.

Today Tavorin owns the link: Timer2 (the outgoing queue's sender), Ping, TimerR, WSer, WCli and Desconectar are all reached through Tavorin(). The move gives the link its own object, reached through Enlace(), with a header under network/. That means every caller that touched those members through the board has to go through the new accessor. The queue code in red::EncolarTal currently calls Tavorin().ArrancarEmisor(), and that call has to follow the move too. The window-placement table looks like it leaves the board file along with the network includes, and I still need to check where it lands. I'm moving the code rather than just forwarding the calls from Tavorin, so the board no longer depends on the socket headers.

In this replay test, the sender timer's interval is saved, set to a full day so the board's own sender never fires, and then restored. Only the owner changes: the test needs the network/Enlace.h include, and the saved tick must come from Enlace().Timer2 and go back to that same timer. AbrirTvp remains a board call. The expected message list stays exactly as it is, so the test still pins down that a connected replay streams every TVP message, in order, through the test's own sender. In the link tests, the fixture is itself named Enlace, so calls there need ::Enlace() to avoid the name clash.